Walls and concrete slabs that a scenario lays outside its map scale's play area currently show up on the editor's map, and the editor allows painting walls there too. The game never places them. The editor should leave them off the map but keep them in the scenario and write them back when saving. When the map scale changes, it should work out again which ones belong on the map.

Right now every structure entry is put on the grid wherever it points, whatever the map scale. The game itself skips walls and slabs that fall outside the play area of the scenario's map scale. SCENA002 is a real case: MapScale=1, with Concrete at cell 1331, column 51. The grid should leave such entries out: the cell keeps no occupant and no overlay tile. The scenario still lists them, so objectsAt still reports them and saving writes GEN1331=Ordos,Concrete unchanged. Other structures and units keep being placed anywhere. I take the play area per scale from the game data and have the placement context ask it whether a position is inside.

Because inclusion depends on mapScale, an edit that changes the scale has to clear every cell's occupant and overlay and seat the objects again. Reseating only the affected cells would miss walls that come back into range. The tests pin down several cases: the SCENA002 cell stays empty while its entry is kept and written out, walls and slabs reappear after switching to scale 0 and the wall vanishes again at scale 1, and painting refuses a wall outside the area. Existing session tests that used cells near the top-left now need free cells inside the play area.